The window tests still call the window's old names, Form_Load and tlbFirst, which the window now calls startUp and toolbar. The test suites need to follow those names and build again. The new panel tests also need two things the shared support does not give them. One is a way to type text into a named text box and commit it as a user would. The other is a way to read the text colour a control shows. Without these, the new checks cannot be written.

The shared support code for the window tests starts the window through Form_Load. Both clickButton and windowPicture reach the panel buttons through tlbFirst. The other suites, including the benchmark, are switching to startUp and toolbar, so I rename those three call sites the same way. If I left them, this support code would no longer compile. I keep the behaviour around them as it is: loadAndShow still returns false when start-up fails, and clicks still process events afterward.

The panel tests now describe entries such as "txtQBnum:15", and the window tests check that "Text Color" gives black. Both need new helpers. For typing, I add type(name, text) on WindowTest. It finds the QLineEdit by name, focuses it, selects everything so the new text replaces the old, types with QTest::keyClicks, and then presses Return. Return is how a user commits an entry, so any handling tied to that commit probably runs as it would for a user. Without selectAll the typed text would be appended to the old contents. For colour, I add a free function textColor. It reads the palette's QPalette::Text role and converts it with Tintora::toColorValue, so tests can compare against constants like kBlack. It sits next to windowPicture, and the suites bring it in with using TestSupport::textColor. The header needs the matching declarations. The tests that use these helpers pin down the behaviour: the last QB number, the nearest-colour note, a typo being restored on Tab, and the forgotten foreground colour.